When the statement report cannot load its Japanese font (IPAexGothic), the failure is not clear about what went wrong. The wanted outcome is an error that names the font family and every file path that was tried, so a user can see what to install or fix. A file that exists but is not a real font should be treated the same as a missing one.

The statement report depends on the IPAexGothic font. When no usable file is found, the user needs to know which family was wanted and where it was looked for, or they cannot fix the setup. I plan to move font loading into a small function in its own header, reports/report_fonts.h. It takes a family name and a list of candidate paths, returns a bool, and fills an output family string and an error string. Because it is a plain function and not part of the report itself, the test can call it directly with made-up paths and needs no real font on the test machine.

Each candidate is tried in order. A path that does not exist and a file that Qt refuses to register as a font both just move on to the next candidate. If every candidate fails, the error lists the family and all the paths tried, and the family stays empty. The test pins this down with two missing paths. It also writes a junk file named broken.ttf and checks that it is rejected rather than accepted.